On a dark chart, the panes of user-added indicators look wrong. Their default line colours are drawn exactly as stored, so a dark blue line on black almost vanishes and a yellow one on white cannot be seen. The fixed indicators already lighten or darken their lines until they stand out. In an added pane the grid and top border keep the library's colours, and a newly built pane keeps the library's black axis labels until the chart's colours are applied again. Default colours should be made readable on the background, and a colour the trader picked should be drawn exactly as picked. Every part of the pane should follow the chart's colours from the moment it is built.

The fixed-indicator code in this file has a private helper, `legible`, built on `channel`, `luminance` and `contrast`. It shifts a colour's HSL lightness in steps of 0.02, up on a dark background and down on a light one, until the colour reaches a contrast of 4.5. It stops after 40 steps or once lightness would leave [0,1]. `applyColours` runs every line through it. The instance side (ChartIndicatorInstances) does not use it: `applyPens` takes `QColor::fromRgb(given.colour)` as stored. Its `applyColours` only recolours ticks, labels, base pen and title, and only on later colour changes.

I want one shared rule, not a second copy, so `legible` and its helpers move out of this anonymous namespace to `ChartColour::legible`. The call here just changes to the new name. On the instance side I apply it only when a pen's colour equals the kind's default from `IndicatorParameters::defaultPens`, which keeps a chosen colour exact. One edge case remains. A trader who picks a colour identical to the default gets it adjusted, and I can't tell that apart from a default. The instance side also needs to remember background, axis and grid colours. Axis colouring goes into `colourAxes`, which `build` calls and which covers the grid and the top axis. `applyColours` then also re-runs `applyPens`, because legibility depends on the background.

Tests compare default-coloured pens against `ChartColour::legible` of the default on the chart's background, and chosen colours against their raw values. A test should also check that a freshly shown pane's tick labels use the axis colour.